Two test files each carry their own identical copy of the little-endian byte-patching helpers used to damage a written module on purpose. Further corruption tests would need yet another copy. The helpers should live in one place that every test can share.

Today each of the two test files defines Put16 and Put32 as plain non-inline functions at file scope. Put16 writes the low byte and then the high byte. Put32 splits its value into two 16-bit halves. These copies keep duplicating, and two such definitions cannot sit in one test binary, probably because of the one-definition rule. I will move them into the shared test header, the one that already includes song.h and xmwriter.h and installs the in-memory stream callbacks. They become inline so that every file including the header can use them.

The behaviour stays byte-for-byte the same: same parameter order, and the same unchecked indexing into the vector, so callers still own the bounds. Both test files must include the shared header and drop their local copies. I still need to check that neither one hides the helpers in a namespace that would clash. The existing corruption tests already cover this code, so they should pass unchanged.